The editor window always reads and writes its slot files in the process's working directory. Because of that, every test that loads or saves a slot has to change the working directory for the whole run. Each window should instead be able to point at its own slot folder. Tests would then stay isolated and would not depend on global process state.

Today HistoryTest has an initTestCase that checks its QTemporaryDir member is valid and switches the current directory into it with QDir::setCurrent. Its cleanupTestCase switches back. The reason is that MainWindow builds its SlotCommands over SlotStore("."), so slot loads land wherever the process happens to be. SlotPanelTest repeats the same setup. That is global state shared by every test function in the class, and a test that forgets to restore it leaks into the next one. Once MainWindow takes a slot folder in its constructor, EditorWindowTest::init can give each window a fresh temporary directory per test and drop it in cleanup, after the window is gone.

With that in place, HistoryTest no longer needs its own directory handling. I can delete initTestCase, cleanupTestCase, both members, and the QDir and QTemporaryDir includes. SlotPanelTest should read files through slotFolder() instead. A test should still confirm that slot-load steps in the undo/redo data create and read their files with no working-directory change.